When a page in a non-UTF-8 encoding ends partway through a multibyte sequence, the cut-off bytes vanish silently. This happens both when streaming and when decoding a whole page. The page should instead end in a replacement character, as UTF-8 pages already do. Otherwise truncated text loses characters without any sign.

Today Finish only handles UTF-8, through repair_.Finish. For every other encoding it does nothing. DecodeWhole only appends a lone pending surrogate. Neither path deals with the bytes QStringDecoder is still holding at the end, and the converters offer no flush. So a trailing lead byte stays inside the decoder and never shows up in the text. The header comment limits the replacement promise to UTF-8, and that restriction should go.

I'll add a private FinishDecoder shared by Finish and DecodeWhole. When the decoder is valid and asciiBased_, it feeds one "\n" to end the sequence, which makes those bytes come out as a replacement character. It then pops the trailing newline. It also emits any pending surrogate as a replacement character. Feeding a newline avoids any reliance on a flush API.

A test should cover each lead byte that decodes to the replacement character, in three cases: streamed then finished, decoded whole with a real trailing "\n", and decoded whole without one. The real-newline case matters because the final newline must be preserved and not eaten.